Objects registered to be detached after a fork, and the key each reader was made with, are tracked today through Python's weak sets and weak-key dictionaries. Those containers go by hashing and equality, not identity. Two readers that compare equal collapse into one entry: only one of them gets detached in the child, and they share a key when pickled. A reader subclass that is unhashable silently loses its key. The child-side hook can also let a C++ allocation failure escape, and parking an object in `leak` can itself fail mid-detach. Tracking should go strictly by identity, and no failure should leave the hook.

Today `track` keeps one `weakref.WeakSet` per detach function, and after a fork `after_fork_in_child` turns each set into a list with `PySequence_List` and calls the detach function on every member. A WeakSet hashes and compares its members. An object that defines `__eq__` is therefore conflated with any equal object already in the set, so the second one is never detached. An unhashable object cannot be added at all. The reader keys have the same flaw from a `WeakKeyDictionary`: `remember_key` even swallows the `TypeError` and falls back to the default key. `leak` appends to a Python list, so it can raise while a detach is half done.

I want a small C++ table keyed on the object's address, holding a weak reference and an optional value per entry. I'll call it `WeakIdentityMap`, with `set`, `value` and `alive`. It serves both the fork tracking here and the reader keys elsewhere. I'm not using a weakref callback to remove entries on death, because that would run our code at arbitrary deallocation points. Instead an entry is treated as dead when its weak reference no longer yields the same object, and dead entries are pruned lazily. `drop_dead` runs once the table reaches `drop_at_`, and the threshold then becomes `max(64, 2 * size)`, so the cost is amortised and the table does not grow without bound as readers come and go. Reading the referent differs by version: `PyWeakref_GetRef` on 3.13 and newer (dropping the new reference, since the object is alive elsewhere), and `PyWeakref_GetObject` before that.

The main edge case is address reuse. A new object can sit where a dead one was, so `set` and `value` both check that the referent is that very object before trusting an entry. When `set` finds a stale entry at the address, it replaces it in place. Dropping references is the other trap, since a value's deallocator can run arbitrary Python, including this table's own methods. So the dead entry is moved into a local and released only after the map is consistent. `drop_dead` likewise erases into a vector that dies when the function returns. Objects that don't support weak references still fail in `PyWeakref_NewRef`, as they did with WeakSet.

`leak` becomes `noexcept`: it just takes an extra reference that is never released. Nothing is ever iterated over, so no list is needed, and callers in a detach path can rely on it not throwing. In the hook, `alive()` returns owned `Ref`s, so detaching one object cannot free another mid-loop. I'm also catching `std::bad_alloc` at each stage, both for the child hooks and for each object. Each such failure is turned into a `MemoryError` and reported as unraisable, so no C++ exception crosses back into `os.fork`.

Elsewhere, `remember_key` and `reader_getstate` should use the table, with an empty-string key when no entry exists. The reader's `detach_after_fork` probably wants reordering so its failure-free steps run first. That code is outside this file and still needs its own look.

Tests should pin down several things. Two equal readers are each detached in a forked child and each pickles with its own key. An unhashable reader subclass keeps its key. Many short-lived tracked objects don't make the table grow without bound. A new object at a recycled address is neither detached nor given the old key.